When opening a database connection fails partway, after the driver has already connected, the connection handle is freed without being disconnected first. The driver manager refuses to free a connected handle, so the driver's session stays open and leaks. Today only an explicit Close disconnects. A connection that was established should always be disconnected before its handle is released, whatever path releases it.

Right now `SQLDisconnect` is called in only one place, `CDatabase::Close`, and only when `m_dbc` is set. In `OpenEx`, `dbc` is probably a local handle that reaches `m_dbc` only at the end. Several things run after a successful connect: the connection timeout, `IsOdbc2Driver`, and whatever follows. If any of them throws, and `Check` probably throws, the `OdbcHandle` destructor calls `SQLFreeHandle` on a live connection. That call is rejected, so the session stays open. Wrapping `OpenEx` in a try/catch would cover only that one function. Putting the disconnect in the destructor covers every path. So I'm adding a `connected` flag to `OdbcHandle`. The destructor disconnects when it is set, then frees the handle, and `Close` simply resets the handles.

The flag is set only after `Check` accepts the connect result. A cancelled login prompt (`SQL_NO_DATA`) returns early, and a failed connect presumably throws, so neither path disconnects a handle that never connected. Environment and statement handles never set the flag. `Close` resets `m_dbc` before `m_env`, so the disconnect still happens before the environment is freed. Tests should check three things: a failure injected after connect still leads to a disconnect before the free, `Close` still disconnects, and a failed or cancelled connect never calls `SQLDisconnect`.